When an OnTimeFinish handler throws, the priority queue leaves the timed-out transaction waiting in its class with its limit spent, while the plain queue destroys it. Both queues should behave the same: an unpassed transaction is destroyed and counted as a time limit.

Today TQueuePrty::Activate increments FTimeLimitExits and records ClassTimeLimit, then routes through OnTimeFinish. If the handler throws, it only calls OfferHead and rethrows. The transaction stays in its class with no pending limit, so it can wait forever and is counted as timed out but still present. TQueue instead uses TryFinally and destroys whatever was not passed. The exit paths (OnExit, CancelEvent, ExitStat) are also copied in both queues. I'll move both sequences into the shared block base: a counted-exit helper, and a time-out helper that takes a Drop callback for the block's lists and an Offer callback. That way the priority queue gets the plain queue's finally semantics without copying them again.

In this header, Reset and IsReadyToReceive belong on the custom priority base, not on TQueuePrty. Both depend only on HasRoomFor and the class lists, and Reset's body now belongs to TQueuePrtyCustom. TQueue's Reset gets the same move; its IsReadyToReceive is already on TQueueCustom. A test should make the handler throw both with and without a PassTo first. It should then check Count, QueCount, TimeLimitExits, the per-class Count and TimeLimitExits, HasTransaction, and that the next Simulate continues.